The settings window has six tabs, but Map, Labels and Data have no pages of their own yet and show only their name. Users can't adjust map appearance, label options or data sources from the window. These three tabs need real pages, built when the tab opens like the Station page. Cluster and Rotators can stay as placeholders for now.

Today the tabEntries table gives Station a factory lambda that returns a StationSettings. Map, Labels and Data have a null factory, so SettingsView falls back to a plain placeholder page carrying the tab's name. Cluster and Rotators do the same. The fix is to give those three entries factories in the same form as Station's. Each lambda takes the AppStores and returns the new page, and the file needs includes for MapSettings, LabelSettings and DataSettings. MapSettings and LabelSettings need nothing from the stores. DataSettings probably depends on the space-weather store, so its lambda passes stores.spaceWeather. I keep the table-driven, lazy build rather than constructing pages up front, so nothing is carried between openings.

The existing test checks that an unbuilt tab shows its name, and it uses Map for this. That no longer holds. The test should switch to Cluster, which is still a placeholder, and expect a single QLabel reading "Cluster". MapSettings also relies on SettingsSection rows that accept an alignment and on a ColorButton with its own binding and an opacity option. Those come with their own files.